The embedded editor needs a few fixes for editing machine programs. Files with CRLF line ends should keep them when edited, not be converted. The editor should also be able to move the caret to a given line once it is showing, for example to point at the line a machine is running. Selecting a line before the editor is shown should change nothing. The editor should also look better: a tinted caret line and indicator, a small left margin, a line-number margin sized to fit, and horizontal scrolling that follows the longest line.

The existing set-up test checks, among other things, style size 9 for style 40, a visible caret line, and box style for indicator 8. Nothing sets the indicator or caret-line colour. Nothing sets a left margin or a line-number width to match the font, and nothing tracks scroll width. I want indicator 8 and the caret-line background both in the light blue-grey 0xaa,0xb9,0xcd. I want a left margin of 4. Margin 0 should be as wide as TextWidth of style 33 over "_99999" plus 4, so it is tied to the line-number font and not hard-coded in pixels. Scroll-width tracking should be on. These settings probably belong in the shared set-up routine that configures both views, so the palette switch that comes after in that test should not undo them. That still needs checking.

For machine programs, the loader probably leaves the EOL mode at its default, so new lines take a different ending. I will detect the ending from the loaded text and set the EOL mode to match: CRLF when the text uses it, LF otherwise. Loading a second LF file must reset the mode to LF, not keep CRLF. For sed_select I take a 1-based line number and move the caret to that line minus one, but only while the editor is shown. Before sed_show(true) the call should do nothing, so the current line stays 0. The new test checks the ending for both files and the line selection before and after showing.